Narrow text that goes into an import or serializer result is converted to wide text differently at almost every call site. The import handler has its own UTF-8 converter. The serializer reaches into the provider's internal text helpers. One helper assigns a plain char pointer straight into a wide string. As a result, the text a result carries depends on which path produced it, and the result's record loses everything after a malformed byte. Narrow text should enter a result one consistent way: the record keeps the whole UTF-8 text, and the readable message stops at the first malformed sequence.

Today every producer of a result message turns its UTF-8 std::string into a BSTR before calling CRadJixResultObject::AddResult(int32_t, BSTR). In the import handler this goes through a file-local FromUtf8. That helper sizes a u16string at text.size() + 1, runs zepUtf::Utf8ToUtf16, drops the terminator from the count, and wraps the result with ToBstr. RunImport, ReplaceAll's answer lambda and RecordSubResult all use it. The serializer's AddText and WriteItem use radProviderUtility::detail::FromUtf8 instead. The attribute file's AddResult assigns a const char* into a weltUnicodeString, and that assignment probably does not decode UTF-8 at all. So the same client-supplied bytes can reach a result in different forms.

The root cause is that the result object only accepts wide text. That forces the conversion, and its failure policy, onto each caller. Whatever the record keeps is then rebuilt from the already-truncated wide string, so the part of the text after an ill-formed sequence is gone before the result ever sees it. I want the result object itself to take UTF-8. It should keep the whole string for the record and convert for the message only, stopping at the first sequence that is not well-formed. That puts the truncation rule in one place.

I could instead promote the local FromUtf8 into a shared helper and keep the BSTR-only AddResult. That would unify the conversion but still throw away the tail before the record sees it. So I am adding a const std::string& overload of AddResult, plus a private routine that takes both the UTF-8 and the 16-bit units, so the existing BSTR overload and the new one share one body. Once every call passes text directly, the local FromUtf8 and the zepUtf include in the handler go away. The serializer files drop radProviderTextDetail.h. Where they still need a provider helper, such as the item key in MergeItems or the hex decoding in DecodedSegment, they switch to the public radProviderUtility::NewStringFromUtf8 and radProviderUtility::HexPairToByte. Other users of the detail header still need a look.

Overload resolution needs care. The attribute helper can receive a null char pointer. Previously a null pointer produced an empty weltUnicodeString, which probably had a null m_str. I keep the null case going to the BSTR overload by passing nullptr explicitly: converting nullptr to BSTR is a standard conversion, so that overload is preferred over building a std::string. Non-null text is wrapped in std::string so it takes the UTF-8 path. An empty string has to yield an empty message rather than a failure. The new overload must also honour the existing contract that AddResult never throws, including when allocation for the message fails.

Tests should cover four cases. Plain ASCII and multi-byte UTF-8 should arrive identically in both the record and the message. Text with a malformed sequence in the middle should keep its full bytes in the record while the message stops just before the bad sequence. A null char pointer through the attribute helper should behave as before. Finally, the status rules should be unchanged for both overloads: a 200 after any other status is still dropped whole, and the import refusal paths still add kStatusRefused or kStatusInternalError with the refusal text before throwing.